The WebPage tests each repeat the same setup: a fake platform, a launcher built from settings pointing at the test site's "/p" page, a WebPage attached to it, and an off-screen GTK window holding the page widget. Each test must also remember to destroy that window at the end. If an assertion returns early, the window is never destroyed. The copies are also likely to drift as more tests are added. I want that setup in one place, with teardown that happens automatically, so each test body only shows what it actually checks.

Right now both WebPage tests build the same thing by hand. They create a FakePlatform, then a Launcher from SiteSettings(site, "/p") and fake.Bundle(), then a WebPage attached to the launcher with a null second argument. They make an offscreen window, add the page widget to it and show everything. At the end they call gtk_widget_destroy(holder). The setup is copied word for word. The teardown is a plain statement at the bottom, so an ASSERT_TRUE that fails, like the Pump waiting for fake.window.shows, returns from the test before the window is destroyed. The window leaks into whatever runs next in the same process.

I want to replace the copies with a small fixture struct that owns the FakePlatform, the Launcher, the WebPage and the holder widget. Its constructor does the attach and window setup, and its destructor destroys the holder. RAII makes the cleanup happen on every exit path, including early returns from failed assertions. A gtest TEST_F fixture is another option, but both tests take a TestSite they configure with SetPage before anything is built. The ordering is clearer with a plain object built from the site after the pages are set. It also leaves the test names and macros as they are.

Member order matters. fake has to come before launcher because the launcher's initializer calls fake.Bundle(). page.Attach takes launcher, but it runs in the constructor body after every member is built, so that call does not decide their order. Members are destroyed in reverse order, so the holder pointer goes away first as a raw field. The destructor body runs before any member is destroyed, so the widget is destroyed while page and launcher are still alive. That matches the current manual order.

Every caller passes "/p", so SiteSettings no longer needs a page parameter. I'll turn it into a static helper on the struct that hard-codes "/p" and keep the same lambda for unset variables. Inside the struct the name Settings is the static function, so it shadows the type. I have to write varkoth::Settings for the type, in the return type and for the From call. SiteSettings then has no other callers in the file as far as I can tell, but I still need to check nothing else uses it before I drop it.

In the tests, ArgumentsArriveAsTheSameStrings can take a WebPage& alias to view.page so the many CallScript and Navigate calls stay readable. The references to fake become view.fake. The fingerprint test reaches through view.launcher.fingerprint.completedRuns. Both trailing gtk_widget_destroy calls go away.

There is no new behaviour to test. The two tests themselves are the check. They should still pass unchanged: the scripts test still expects CallScript to fail before any document and the echoes to match the arguments, and the fingerprint test still waits for a completed run and at least one show. Whether the early-return path now cleans up is something I can only judge by reading. Running the suite with a forced failure and checking that the next test is unaffected would confirm it.